The seat-walking helpers NextPlayer, NextThrower and AllPassed are small, but each call crosses into another translation unit. That keeps them from being inlined in the hot bout loops where they run constantly. Their definitions should be visible wherever they are called. Their behaviour must not change at all.

Today these three functions are declared in the header next to TSeatsView and defined out of line here, after CanDefend. NextPlayer steps around the table from `start`. An out-of-range start is treated as the last seat, so seat 0 comes first. It returns the first seat with Counts above zero, or -1. NextThrower repeatedly calls NextPlayer and skips the defender, the attacker and any seat marked Passed. It gives up after NumPlayers steps. AllPassed checks every non-defender seat that still holds cards. I could rely on link-time optimization instead, but putting inline definitions in the header is simpler and doesn't depend on build settings.

The bodies have to move across verbatim. The range check on `start`, the loop running from step 1 to n-1, and the -1 results all stay as they are. I'll drop the definitions here so there's only one copy. Anything else in this file that calls them still compiles through the header, though includes probably need a look. Tests should pin the wraparound, the out-of-range start choosing seat 0 first, the -1 when no other seat holds cards, and the skipping rules of NextThrower.